On Linux and other POSIX systems the settings store is still an empty stub. Nothing the application saves per user, such as numbers, strings or whole keys of values, survives a restart. Settings need to be kept in a per-user file under the standard config location, honouring an absolute XDG_CONFIG_HOME and otherwise the home directory. Key and value names should behave case-insensitively, as they do on Windows. The front end and the converter can write at the same time, and neither may lose the other's changes. A settings file that exists but cannot be read must never be overwritten.

Right now the registry source file holds nothing but a placeholder comment, so the interface that the platform Registry header declares has no POSIX body behind it. The other platform pieces (file system helpers, process spawning, the debug log) are being filled in at the same time. I can therefore lean on ReadWholeFile, IsDirectory, WriteFileAtomically and JoinPath, and on the parse and serialize helpers in the registry_format namespace, rather than writing my own file handling here.

The model is one text document per user, parsed in full on every read and serialized in full on every write. Registry::CurrentUser points at registry.reg inside ConfigDirectory(). Every mutating call goes through one helper that creates the parent directories and takes an exclusive flock. Under that lock it reloads the file as it is on disk now, applies the change, and writes the result atomically. I lock a separate ".lock" file and not the data file itself. The atomic write probably replaces the file by renaming a temporary over it, which gives a new inode, so a lock held on the old data file would protect nothing. Reloading inside the lock, instead of keeping a cached copy, is what stops the front end and the converter from overwriting each other's values. A change callback can return false, and then nothing is written at all. DeleteValue and DeleteKey use that when there is nothing to remove, and they report failure in that case.

Loading has to tell "missing" apart from "unreadable". When the read fails and lstat reports ENOENT, I start from an empty document. Any other failure yields no document. A write then gives up, and a read reports the key or value as absent. This keeps a permissions problem from turning into wiped settings. Parent directories are created with mode 0700, and the lock file with 0600, because the file holds the user's settings.

Several edge cases follow the Windows behaviour. Paths are compared through PathEquals and PathIsBelow, and value names through EqualsIgnoreCase, so setting a value that differs only in case updates it in place. A key counts as existing when it has its own section or when any key sits below it. ReadKey therefore returns an empty list for such a parent, not nothing. SubKeys takes the first path component below the key and removes duplicates case-insensitively. DeleteKey removes the key and everything below it, and it refuses the current-user root outright so that a bad argument cannot clear the whole hive. QueryDword and QueryString return nothing when the stored value has the other type.

ConfigDirectory follows the base-directory rules. XDG_CONFIG_HOME is used only when it starts with '/', because a relative value is invalid and is ignored. Otherwise the path is built from HOME. When HOME is unset or empty, I fall back to the passwd entry for the current uid. The CurrentUser constructor relies on this, and other callers of ConfigDirectory probably need a look to confirm they expect the same location.

Tests should cover these points. Set-then-query round trips for both value types must work across separate Registry instances that share one file path. Names must match case-insensitively. KeyExists and ReadKey must be true for a parent that only has subkeys. DeleteKey must take descendants with it and refuse the root. DeleteValue must return false for a missing name. A file made unreadable must fail writes and keep its contents. Two processes writing different values in parallel must both have their values present afterwards. ConfigDirectory must ignore a relative XDG_CONFIG_HOME.